Choosing Help currently does nothing visible when the manual can't be found, or when the desktop has no handler able to open it. Users get no feedback and no manual. Missing-manual cases should show a warning. When the desktop can't open the page, the manual should still open inside the program.

Right now OpenManual calls FindManual and, only if it returns a path, passes a file URL to urlOpener_. If FindManual comes back empty, nothing happens. The opener's std::function returns void, so the default QDesktopServices::openUrl result is discarded and a failed launch is silent too. I'll change the opener type to return bool and propagate openUrl's result. SetUrlOpener and the member default in the header must change, and any test that sets an opener now has to return a bool. When no manual is found, I'll show a warning through boxes_ that names docs/manual/index.html and the two places searched.

When the opener returns false, I'll fall back to an in-app help window. I'll create it lazily and once, parented to the dialog so Qt owns it, and keep it in helpWindow_ so its page and history survive later Help requests. Each request shows, raises and activates it. Opening the web page has no such fallback. Tests should pin three things: an opener returning false yields a visible helpWindow(); a second request reuses the same window; and a missing manual shows the warning.